The log follower's timing cannot be tested without waiting on the real clock. Its reload gap, poll interval and quiet time are fixed in the code, and it reads the system time and runs event-loop timers directly. A test of "an unended last line waits until the log has been quiet" or "at most four reloads a second" has to sleep for seconds and is still flaky under load. I want tests to be able to drive the follower's time by hand and to pick its intervals. The window's behaviour must stay the same: 250 ms gap, 500 ms poll, 2 s quiet.

Today LogFollower owns two QTimers: poll_ repeats every kPollMs and calls Check, and next_ is single shot and calls RunReload. It also keeps a QElapsedTimer, sinceReload_, which Schedule uses to space reloads kReloadGapMs apart. Whether a log is quiet is a free function, QuietSince, that compares QDateTime::currentMSecsSinceEpoch with the file's modification time against the header constant QuietTime. The free DecodeWrittenLines uses it to decide whether an unended last line is decoded or left out. Every piece reads real time, so a test can only observe the behaviour by sleeping, and the numbers are compile-time constants.

I'll give the follower one source of time, an abstract FollowClock. It has NowMs in epoch milliseconds and a factory for timers that have Start, Stop and IsActive. I'll also add a FollowIntervals struct that carries reloadGap, poll and quiet, with defaults of 250, 500 and 2000 ms. The constructor takes both. The window gets a SystemFollowClock, whose timers wrap QTimer and whose NowMs is the QDateTime wall time, and it probably passes default intervals. That call site needs a look, as does any other place that constructs LogFollower. I'm not making the clock a Qt object or mocking QTimer itself. A small interface with a timer factory is enough for a test clock to own every pending timer and fire them in order. The follower only needs those three timer operations.

The system clock is deliberately a single wall clock. The quiet test compares against file modification times, which are wall times, so the elapsed-since-reload measure moves onto the same NowMs as lastReloadMs_. That replaces the monotonic QElapsedTimer and brings in an edge case. If the wall clock steps backwards, now minus the last reload can be negative, and the old max(0, gap - since) would then schedule a delay longer than the gap. So Schedule clamps the delay to between 0 and the gap. A clock jump can then only shorten the wait, never stall following. A missing lastReloadMs_ counts as a full gap elapsed, as the invalid elapsed timer did before.

QuietSince and DecodeWrittenLines have to become const members, because they now need clock_ and intervals_.quiet. The lambdas in Check and RunReload then capture this. The timers are unique_ptrs owned by the follower, and their fire callbacks capture this as well. Because the timers are destroyed with the follower, no callback outlives it. I'll also fix the retry comment in RunReload. The reload refuses while any command runs, not just File/Open, and the retry comes a gap later.

For tests I'll add a ManualClock to the UI test support. It starts at the current wall time so that real file mtimes compare sensibly, and Advance fires due timers in due order, setting now to each due time. A repeating timer reschedules itself before firing, as a QTimer does, with a period of at least 1 ms. Without that, a zero-interval repeat would spin Advance forever. Timers deregister themselves on destruction.

The tests should pin down a few behaviours. A burst of changes yields reloads spaced by the reload gap and no closer. A change that the watcher misses is caught by the poll within its interval. An unended last line stays out until the log has been unchanged for the quiet interval, and is then decoded on the next check without any new write. A refused reload is retried one gap later. Following no logs stops the poll. Small custom intervals should also work, to show that the intervals are really read from the struct.